Today the statement runner can only be handed a row writer, so CREATE, ALTER and DROP, along with SELECT ... INTO, always fail as unsupported, even when the engine could carry them out. Callers need a way to supply whatever structure-changing and table-copying capability they have, so those statements can run. Callers that do not supply one should keep today's behaviour.

Right now runStatement takes a single RowWriter pointer. INSERT, UPDATE and DELETE go through requireWriter. Every structure statement calls structureChange, which always throws UnsupportedError. A SELECT is passed straight to executeSelect, and nothing treats an INTO target specially. The cause is that the entry point has no slot for anything beyond a writer. Adding another raw pointer parameter for each service would make the signatures longer every time one is added. Instead I'll group the services in one struct, StatementServices, with a pointer each for rows, schema and copier, all defaulting to null. The older overloads build that struct and forward to it. An empty struct therefore gives exactly the current errors, and the writer-only overload keeps its meaning.

The header comments need to say that a missing service means UnsupportedError. For SELECT ... INTO, I move the target out and reset into, so the plain select executor never sees it. The copier then returns the row count as rowsAffected. When no copier is given, the error names the target table. Tests should cover each statement kind with and without its service, and should check that SELECT without INTO still returns rows.